The pellix model-access helpers do their own lookup of the workspace and of a database's paragraph styles. They check whether the root is a workspace or a document, and they walk the paragraph style group manager by hand. The larchmoss Accessors already answer both questions. Keeping a second copy means two places to maintain, and the two can disagree about what "the workspace" or "all paragraph styles" means. The shared accessors should be the one source for both lookups. Rule persistence and the modify-rule-data command must keep their current observable behaviour.

Right now ModelAccess carries WorkspaceOf, which returns the root UID if it is an IWorkspace and otherwise asks an IDocument for its workspace. It also carries AllParagraphStyles, which asks the IID_IPARASTYLEGROUPMANAGER for every style and drops the root style. CoversAllParagraphStyles is built on those two. It has one caller, the old-format branch of the rule persist code. WorkspaceOf's other caller is the DoNotify of the modify-rule-data command, which passes its UIDRef straight into BroadcastModelChange. larchmoss::Accessors already offers QueryWorkspaceFromDB and GetAllParagraphStyles, so the hand-written versions are a duplicate.

I'll move CoversAllParagraphStyles into the persist file as a local function. It only matters to the old-format flag check, so it doesn't belong in shared model access. It will fill its list through GetAllParagraphStyles. Its logic stays the same: kTrue when nothing was kept, kTrue when the database has no styles, `stored` when the counts differ, and otherwise kFalse if any style is missing from the list. One thing to confirm is whether GetAllParagraphStyles also leaves out the root style. If it includes it, the count test would shift, so the existing persist tests need to pin that case down. I'll also correct the kMinRecordBytes comment, since old records hold only their kind.

BroadcastModelChange will take an IPMUnknown* rather than a UIDRef. The command then asks for the workspace once, holds it in an InterfacePtr<IWorkspace> and passes that in. This lets me drop the app/IDocument, app/IWorkspace and text/IStyles includes from ModelAccess. Any other callers of BroadcastModelChange probably pass UIDRefs and should be checked. A null workspace stays harmless, because the subject query just fails.